In the header declaring TRichLog and TRamLog, the access specifiers sit flush with the class keyword. The project's usual layout indents them by two spaces. The declarations should follow the shared formatting so the file reads consistently and stops showing up as noise when formatted.

Both classes in this header, TRichLog and TRamLog, write their public and private labels at column zero. The members below them are indented four spaces. Other code probably indents access specifiers by two spaces, and an automatic formatter would keep rewriting these four labels. That makes unrelated edits to the file pick up whitespace churn. The fix is purely cosmetic: indent each public and private label by two spaces. Member declarations, comments, defaults such as FVerbosity and FAutoScroll, and the deleted copy constructor all stay exactly as they are.

I'm touching only the labels rather than reflowing the whole file. That keeps the change small and easy to review, and nothing about behaviour or layout of the classes moves. Q_OBJECT stays where it is. There's nothing to test beyond the header still compiling and a formatter pass leaving the file unchanged. Whether a formatter configuration that enforces this exists elsewhere still needs a look.